Windows ignore mouse presses made on the window itself, so a form has no way to react to a click on its background, or on a shape or plain label lying on it. The wanted behaviour is a MouseDown handler that forms can override, receiving the button, the shift state and the position in twips. Shapes also draw only a solid fill or none at all. They should support the hatched fill styles as well, drawn in the fill colour over the shape's back, as a card back is drawn.

At present the mouse plumbing lives in Control::raiseMouse. It works out the button, taking event->button() on release and event->buttons() otherwise, reads the shift state from the modifiers, and runs the handler through runHandler. Form is probably not a Control, so it cannot call that member. I plan to move the body into a free function, raiseMouseEvent, that takes a handler and coordinates already in the receiver's scale, and leave Control::raiseMouse forwarding to it. That keeps a single place that decodes buttons and shift, so a window press and a control press report the same values. Going through runHandler should also mean a press that arrives during a wait is held until the wait ends, like other input. Form then overrides mousePressEvent, converts the rounded position to twips, and calls a virtual Form_MouseDown. Whether shapes and labels without handlers pass presses through to the form still needs checking in their own event code.

For Shape::paintEvent, the current code fills only when the style is FillSolid. I will map the style values 0 to 7 to Qt brush styles, skipping FillTransparent, and guard the range so stray values draw no fill. Tests should check the twips coordinates on the window, on a shape and on a plain label, that a label with a Click handler keeps the press, that a press during a wait is handled after it, and that a hatch really draws over the back.